WebP output always drops transparency: every picture is encoded as plain RGB, so images that carry an alpha channel come out fully opaque. When the picture being written has alpha, the encoded WebP should keep that transparency, in both lossy and lossless modes.

Right now the `encoded` function fills a `WebPPicture` with the picture's width and height, and sets `use_argb` from `settings.lossless`. It then always calls `WebPPictureImportRGB` with a stride of three bytes per pixel. Even if the picture's pixel buffer carries a fourth channel, the importer reads it as packed RGB. The alpha is never handed to libwebp, so the output is opaque. Judging by the stride, interleaved RGBA would probably even be read with the wrong layout.

I mean to branch on `picture.alpha`. When it is set I use `WebPPictureImportRGBA` with a stride of `4 * picture.width`; otherwise I keep the RGB import with a stride of `3 * picture.width`. Both paths feed the same "not enough memory" failure. I keep the buffer name `rgb` as it is. Two things still need a check: that whatever builds an `OutputPicture` really packs four bytes per pixel when alpha is set, and that the flag exists there. A test should encode a small picture with partly transparent pixels, decode it, and check that the alpha values survive in lossless mode. It should also check that a picture without alpha still encodes byte-for-byte as before.